Quodrel cannot be used in a pipeline today: an archive has to be a named file. I want "-" as the archive name to mean standard input, and for -c standard output. When the archive goes to standard output, the banner and the program's other messages must go to standard error so they don't corrupt the archive. -d and -u should keep requiring a real archive file.

Today the header declares the route functions and `say`, which writes the program's own text. Because the archive is always a path, the banner always goes out through `say` on standard output. If -c writes its archive to standard output, that banner would be mixed into the archive bytes. So I am defining the name "-" once, as `kStandardStream`, so the routing code and the routes compare against the same constant. I am also adding `say_error` next to `say`, with the same behaviour when writing fails, so the banner can move to standard error when the archive is going to standard output.

The comment on the routes needs to say that a stream is never a terminal and is read to its end, because a pipe can't be sized or searched the way a file can. The router has to turn "-" away for -d and -u, since both need to reopen or compare an actual archive file. A test should pin these down: the -c banner lands on standard error only when the name is "-", and -d or -u with "-" falls through to the usage text and its exit status.